While a launch is syncing the mods folder, the "Управление" button on the mod list panel stays clickable. That lets the user open the mod manager and delete files under the same folder the sync is writing to. The button should be disabled for as long as a launch runs, like the other action buttons, and re-enabled afterward.

Right now ModListPanel::buildUi creates the "Управление" button as a local QPushButton and wires it to openManager, but the panel keeps no pointer to it. When MainWindow::setActionButtonsEnabled turns off playButton, importZipButton, gearButton and checkButton during a launch, the manage button is missed. The manager dialog can then remove mods under modsDir while the launch is syncing that folder. I could have MainWindow find the button by its object name, but "secondaryButton" is a styling name and probably not unique. I'd rather store the button as manageButton_ and expose a small setter on the panel. That keeps the panel's internals private.

setActionButtonsEnabled needs one extra call to modListPanel->setManageEnabled. Then every path that already toggles the other buttons covers the manage button too, re-enabling included. The setter assumes buildUi has already run, which probably holds because the panel builds its UI on construction, but that is worth checking. A test should check that the button is disabled while a launch is running and enabled again once it ends.